History search through the index is slower than it should be once a customer has many entries. A key of three or more characters is looked up only by its two-character pieces, which many unrelated customers share, so too many candidates come back. Every candidate's stored row is then read and walked in full, parts text included, though parts are only shown for the few results finally listed. The search should return the same hits but narrow candidates more tightly and read far less per candidate. Old index files should simply be rebuilt.

Today each customer's row in docsets holds a single body blob. For each document it stores a one-unit date length and the date text, then a two-unit key length and the key, then a two-unit parts length and the parts. The grams table indexes the one- and two-unit pieces of each key line. gramQuery turns a one-character key into its unigram and any longer key into bigrams, thinned by a step so there are at most kMaxQueryGrams of them, plus the last bigram. forEachCandidate fetches the whole body for every rowid the match returns. The visitor then walks the documents through StoredDocs::forEach, and HistoryFound copies the date text and the parts string of the document it found.

The cost comes from two places. Bigrams are weak filters for long keys, so the match yields many customers who do not hold the key. Each of those candidates then pays for loading and parsing the parts, which are the bulk of the data and matter only for the handful of hits that survive. I will index trigrams as well, and a key of three or more characters will be queried only by its trigrams, thinned the same way. Two-character keys use their bigram and one-character keys their unigram. Trigrams carry bit 63 and unigrams move to bit 62, so the three kinds stay apart as numbers and as words of 12, 8 and 4 hex digits.

For storage I will split the row into columns and tables. docsets keeps keys and dates. Keys are all documents' keys joined, each piece starting with kDocMark. Dates are two units per document holding yyyymmdd as a number, shown later through dateText. Parts move to a new docparts table under the same rid. A candidate check then becomes one indexOf over the joined keys, and the document number is the count of marks before the hit, minus one. The result records only the row and the document, and partsOf(rid, doc) reads the parts just for the entries that are finally shown. I considered keeping one blob and only adding trigrams, but then parts would still be read for every candidate. One row per document would multiply both rows and gram work.

Edge cases need care. gramWords now takes the joined keys and treats both newline and kDocMark as breaks, so no gram spans two lines or two documents. deleteRow rebuilds the words from the stored keys with the same function. That matters because a contentless fts5 delete must repeat exactly the tokens that were inserted. deleteRow must also drop the docparts row. dateAt has to return 0 for an out-of-range document, and partsAt has to handle the first and last pieces and a missing mark. An empty key makes newestHolding return -1.

Other pieces have to move with this. The schema goes to version 3, and createSchema adds the new tables, so old files are replaced. close() must reset the new cached statements. forEachCandidate now reuses the cached keysOfRow_ statement that deleteRow also uses, so it must reset that statement when it finishes. The visitor in addHistoryHits and HistorySource change to carry the row and the document. The code that shows a hit probably needs another look so that it calls partsOf and dateText.

Tests should pin down several behaviours. A three-plus-character key must find its customer, and a two-character key must too. A match must never be reported across two documents' keys. newestHolding must return the right document number for the first, middle and last documents. partsAt and dateAt must return the right piece. After deleteRow, no grams or parts of the removed row may remain. An old index file at version 2 must be replaced.